The polar UI benchmark measures a filter change of one kind only, plus the Sailect grid, Select All and a plain render. With hundreds of series redrawn on every filter change, I want two more filter changes timed end to end with the canvas painted after each. One toggles a single wind speed, which changes a line in every configuration. The other deselects and then reselects all sails. The file's header should also say how filter-change painting differs from the Render benchmark.

Today the bench has BM_FilterChange, which toggles something and then paints the plot canvas. There is also the Render case, which paints the polar figure at 600 x 600. The canvas is moving to a cached drawing. The figure content gains draw_cached, and the renderer is split into background, series and labels layers, so a filter change can keep the background and redraw only the lines. The existing benchmark may not stress the worst case for that cache. Unchecking one wind speed touches every configuration, so all the lines must be rasterised again. Select All swings between 600 lines and none.

So I add two cases on the same Tab(20, 30, 181) fixture. BM_FilterChangeWindSpeed flips the checkbox at tws_rows()[15] and paints. Using a middle row keeps it from being a trivial first or last entry. Each iteration alternates between unchecked and checked, so the average covers both directions. BM_FilterChangeSelectAll calls select_all_sails(false), paints, then calls select_all_sails(true) and paints again. One iteration is therefore two filter changes, and the comment has to say that so nobody reads its time as a single change. Both use millisecond units and a MinTime of 2.0, matching the existing filter bench.

I also note in the header that filter changes paint through the canvas the way the screen does. Render, by contrast, goes through plain QPainter, as image export and the command line do. That keeps the two groups of numbers from being compared as if they measured the same path. Counters are not needed here. The point is to measure wall time against the cache.